When a project's saved kit waits for a pack that isn't installed, the plugin keeps saving that waiting kit even after the musician edits the playing kit. The edits are then lost when the host saves. A musician's own edit should end the wait, so the host saves the kit they actually built.

Today KitModel announces every change only through sendChangeMessage, and nothing distinguishes a change the musician made from a restore of a host state. The processor therefore can't tell when to drop awaitingKit. Loading a preset or the default kit goes through change, which returns silently when the sounds are equal. It also doesn't adopt the kit's locks. I'll factor the history push out of change, add load, which takes the kit's locks and pushes but announces even when the sounds are equal, and add an onEdit callback that change, load, undo, redo and toggleLock fire via announceEdit. restore never fires it. onEdit must run with the model's lock released. The processor's handler takes awaitingKitLock, and the lock order forbids taking it under the model's lock. So I copy the function under the lock and call it outside.

The processor assigns onEdit to drop the awaiting kit, and the lock-order comment needs updating. setStateInformation should also not keep a waiting kit that names no sound. A table test should pin down which operations fire onEdit, including no-ops like toggleLock(-1) or change to equal sounds. It should check from another thread that the lock is free. A threaded host-save test should also check that each save holds one whole kit.